When the system will not map a file whole, for example under an address-space limit smaller than the file as batch schedulers and containers set, the tool cannot list the file as it lists one it can map. Such a file should get exactly the listing its mapping would give, on one thread or several and in every charset. The hole of a large sparse file should still be passed over quickly instead of read as gigabytes of zeros. A file that is cut short while it is being read should end the listing with an error after the lines before the cut.

Today a regular file is listed through its mapping, and devices and proc files are read as streams. A file too large for the address space fits neither path well. Mapping fails outright. A stream read would work, but it gives up reading at known offsets, splitting the work across threads, and passing over holes. For an 8 GiB sparse file that means seconds of reading zeros. So I want a third way in: the file is opened, handed to a FileView through Attach without being mapped, and wrapped by MakeBoundedInput into an Input that reads windows at their offsets. The tests need a small Bounded helper that does this with CreateFileW on Windows and open on POSIX. If Attach refuses the handle, the helper closes it and returns null.

I prefer plain positioned reads to mapping the file a window at a time. With reads, a file that shrinks underneath us shows up as a short read the code can turn into an error. A mapped window would instead fault and need the fault guard. That is why the new input should report a null Guarded().data, and why the test drives DumpChunks with a FaultGuard built over nothing. If anything still touched mapped memory, that setup would expose it.

The main equivalence test needs text whose runs cross window edges in every way. I build about 1.5 MiB from the random buffers and write it to a file. Then I check that the listing from ChunkSource equals ToolDump of the same bytes, over a grid: charsets None, Win1251 and Dos866; windows of 97 bytes, 2051 bytes and kChunkSize; and one thread or three. The odd small sizes make runs straddle edges constantly, and the full chunk size is what the tool actually uses. KnownSize must equal the byte count, and read_error must be 0.

For holes I make a file of 8 GiB plus 15 bytes with ftruncate. It has text at offset 0 and at 8 GiB, and I check st_blocks to confirm it really is sparse. If the file system cannot make it, the test is skipped rather than failed. The expected listing has the tail at offset 200000001, which is 8 GiB plus one, because the tail begins with a NUL. I list it through the bounded input and through OpenNamed's mapping, with one and two threads, and expect the same text. How the hole is found is probably a SEEK_DATA-style query. Whatever it is, this test only pins the result, and that the run stays quick enough to be worth having.

For shrinking, I write 12 MiB of numbered lines, take the bounded input, then truncate the file to 5 MiB before listing with two threads. The read error must be FileShrankError(). The text must be the full listing cut at the last record that was settled within the first 5 MiB, which FirstUnsettled and ListingCuts give. A line that runs up to the cut is not settled, so comparing with a plain byte prefix would be wrong.

The sparse and shrink tests are POSIX-only, since they use ftruncate, pwrite and truncate. Alongside this, the end-to-end suite should run the real binary under ulimit -v with one and two threads and expect the unlimited listing. That test is skipped on Windows and under address sanitizer, whose shadow memory cannot fit under the limit. The tool itself still needs the fallback that picks the bounded input when mapping fails. I need to look at where it opens files to wire that in.